The CLI sources are formatted inconsistently. Include lists are mostly alphabetical, but "system_text.h" sits out of place in several files. Some short functions and switch cases are wrapped over several lines while similar code elsewhere is not. Line wrapping seems to follow a narrower width than the code actually uses. This makes reviews noisy, because every edit invites whitespace churn. I want the CLI code, the runtime it drives and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the entry-point file, most of the style drift is small. The includes are in alphabetical order except for "system_text.h", which sits after "update.h". The one-line helpers settings_folder and names_a_path are each spread over three lines. The lambda passed to cli::run_program in run_in_settings_folder is wrapped across lines. In main's switch, the Help, ListPorts and Update cases put their bodies on separate lines. The same "system_text.h" misplacement shows up in the update, port-listing and widgets-runtime sources. The likely cause is a rename to "system_text.h" that never had its include re-sorted. That, plus hand wrapping at an older width, accounts for the rest.

I don't want to fix these by hand. I'll set one formatter configuration and run it over the whole tree. The column limit goes up to around 120, so call sites like the fail_load calls fit on one line. Includes get sorted within each block. Short functions and short case labels stay on one line. Short if/else chains get broken onto separate lines, so kind_of in the widgets runtime puts each branch's statement on its own line. Fixing only the lines that look wrong would leave the next contributor's editor reformatting everything again. A single tool pass is the only thing that keeps the code settled.

There are a few edge cases to watch. Sorting includes is only safe if no header depends on being included after another. "system_text.h" moving before "terminal.h" and "utility.h" should be harmless, but I still need to build to confirm it. main's switch has a Version case whose body is still too long for one line, so it stays multi-line while its neighbours collapse. That is expected, not a mistake. Trailing comments get re-aligned, like the one on Control::value, and that is fine. Test sources are included too, so the gtest expectations in the update tests get rewrapped as well.

None of this should change behaviour. So the check is that the project builds, and that the existing CLI tests still pass with the same exit codes and output. Running the formatter a second time should produce no further changes. That confirms the configuration and the code now agree, and it could become a CI check.